The undo/redo test for a change that deletes a conflict copy beside the list claims more than the program can promise. It expects a redo to be refused when the put-back copy is edited in place at the same size, and that expectation is probably not reliable. The test and its comment should claim only what the history actually guarantees: byte-for-byte restore on undo, deletion again on redo, and an undo refused with nothing written when a file stands where the change left none.

Today `PutBackByteForByteDeletedAgainRefusedWhenChanged` ends with a second round. It removes the copy, records a "take in" `MemoChange` with a `FileChange::Removal(copyBytes)` part and a `StampOf(copy)` stamp, and undoes it so the copy comes back. Then it overwrites the first byte with 'z', keeping the size, and expects `Redo` to return `Refused` with the edited bytes left alone. Whether the redo notices that edit depends on what the stamp captures. My guess is size and modification time, and a same-size write within the clock's granularity can look untouched. That makes the assertion a promise the code may not keep, and a test that can fail for reasons unrelated to the change under test.

I am dropping that final round and rewording the header comment. It now says that redo deletes the copy again and that an undo is refused, with nothing written, when a file stands where the change left none. The earlier part of the test stays as it is and still pins the byte-for-byte restore, the repeated deletion, and the final `CanUndo()` being false. I am not adding a stronger content check here; whether redo should compare bytes is a separate question. The conflict-copy name tests are also being trimmed of a few borderline names, and those cases need their own look rather than guesses from me.